Two fixes are needed for the address types. Resolving a hostname that has a NUL byte in the middle quietly looks up only the part before the NUL. It should fail and give a blank address. Also, copying an HxMacAddress from its own text wipes the value instead of keeping it.

HxAddress::hostname passes name.value() to getaddrinfo as a C string. Any HxString that carries an embedded NUL is cut at that byte, so "127.0.0.1\0evil" resolves as loopback. I'll compare std::strlen of value() against length() before the lookup. If they differ, the function returns the default out, which should be blank. Rejecting is better than trying to resolve the full bytes, because getaddrinfo cannot take them anyway.

HxMacAddress::copy clears text_ first and only then reads text. When the caller passes m.text(), which is probably a reference to text_, the input is empty by the time it is parsed. Taking a local copy of the argument before the reset fixes this without reordering the parsing. The tests should cover two cases: hostname with a 14-byte string containing a NUL must be blank, and m.copy(m.text()) must keep "11:22:33:44:55:66".